The test that checks read-only signal files is skipped whenever the suite runs as root, which is common in containers and CI images. Under root, file permissions do not stop writes, so the test cannot run as written, and the read-only path (opening reports read-only, header writes refused, saving over the file refused, the expected user messages) goes unchecked on exactly those machines. The test should exercise that behaviour under root as well as under an ordinary user, without weakening what it asserts, so coverage does not silently depend on who runs the suite.

Right now, if `geteuid()` is 0, the test calls `GTEST_SKIP` before doing anything else; otherwise it writes a small signal file and makes it 0444. Otherwise it opens the file with `CSignalFile::Open`, expects `m_bReadOnly`, expects `WriteHeader` to fail, expects `OpenForSave` on the same path to fail, and compares `CFakePlatform::Texts()` with three fixed messages. The skip is needed because root ignores the mode bits, so the open would probably succeed writable and every assertion would fail. But root is common in build containers, so the check is often simply not run.

My fix is to keep the checks but run them as a non-privileged identity when the process is root. I'll move the body into a helper in an anonymous namespace that returns an empty string on success or a short description of the first thing that went wrong. It needs its own `CFakePlatform` so the message capture belongs to whichever process runs it. A non-root run just expects the helper to return "". A root run uses a gtest death test, `EXPECT_EXIT`: the child calls `setgid(65534)` and then `setuid(65534)` (gid first, since after dropping the uid the gid change would be refused), exits 3 if either fails, and otherwise runs the helper, writes any problem to stderr with `fputs` (hence `<cstdio>`), and `_exit`s 0 or 1. Then the parent asserts `ExitedWithCode(0)`. I prefer this to forking by hand or dropping privileges in the test process itself. Dropping in-process can't be undone and would break later tests, and `EXPECT_EXIT` already handles the child and reports its stderr.

One catch is that the unprivileged child has to reach the file. The file is created by root inside the temporary directory, and that directory may not let others traverse it, so I open it up to 0755 before the death test. The file is already 0444, so it stays readable.

The thing the test must pin down in both modes is the same: the file opens for reading, it is flagged read-only, both kinds of write are refused, and exactly those three messages appear in that order. Using `_exit` in the child avoids running gtest's or the fixtures' teardown twice.